The main window's header still carries generic, numbered designer-style member names such as FormManager1, PageControl1, GraphicTab1Change, GraphicTab1MeasureTab, GraphicTab1DrawTab, MemoChange, ListBox1DblClick and FormManager1LanguageChange. These names describe neither what the member is nor what it does, so the tab, page and editor code is harder to read and search. Rename them to descriptive names that match the widgets they belong to. Behaviour must not change, and that includes the object names that settings or styles might look up.

Today TMainForm holds its form manager as FormManager1 and its page container, a QStackedWidget, as PageControl1. The handlers that the tab strip calls through its OnChangeTab, OnMeasureTab and OnDrawTab callbacks are named after a "GraphicTab1" that no longer exists as a member, since the strip member is already called Tabs. The editor's change handler is called MemoChange, and the find-list double-click handler is ListBox1DblClick even though the member is FindList. The names are leftovers and do not explain the code. I want names that say what each member is: FormManager, PageStack, TabChange, MeasureTab, DrawTab, EditorChange, FindListDoubleClick and FormManagerLanguageChange.

This is a pure rename, so every use has to follow. The tab wiring in ConnectTabs and MoveActivePage needs updating. So do the page functions PageCount, Frame, NewPage, DeletePage and RefreshTabCaptions, and TabChange itself, which installs the editor's OnChange lambda that calls EditorChange. The constructor, destructor, CreateLayout and ConnectCommands use FormManager1 and PageControl1 too. I still need to check where ListBox1DblClick and the language-change handler are connected or called, and whether other files or popup forms reach these public members.

One deliberate exception: I keep the setObjectName string "PageControl1" on the stack widget. Something may find the widget by that object name, such as a style sheet or saved state. The option key "DockShow1" and the action names like "InfoAction1" also stay, because settings files and lookups depend on them. The test is simply that the project compiles and behaves as before. Switching tabs, measuring and drawing tabs, moving a tab, creating and deleting pages, and a language change must all still reach their handlers, and the toolbar visibility option must still round-trip under the same key.